When FirstVideoStreamType asks a connected output pin for its media type, it frees the format block and releases the interface by hand. This cleanup is repeated elsewhere, and it is easy to get wrong. The media type a pin hands out should be released exactly once on every path, without each caller writing its own teardown.

Right now FirstVideoStreamType fills a stack AM_MEDIA_TYPE through pin->ConnectionMediaType. It copies it into a MediaTypeValue, then calls CoTaskMemFree on pbFormat (only when cbFormat and pbFormat are both set) and Release on pUnk. That teardown only runs inside the success branch. The same open-coded pattern sits in CConvertOrder::UpdateFromGraph around GetDrawerSnapshot, so the two copies can drift apart. Any new early exit or exception between fill and free would leak. I'll use the scoped owner from mediatypeptr.h, tav::ScopedMediaType. It hands its Out() to the call, gives Get() to MediaTypeValue, and frees everything when it goes out of scope. A local helper function would still leave each caller to remember to call it, so the scoped owner is the better fit.

One edge case: if ConnectionMediaType fails, the owner must not free junk. So it has to start zeroed and tolerate an empty format block and a null pUnk. MediaTypeValue presumably deep-copies the type, but that needs a look before the source is freed under it. The test should pin down that the format block and the interface are each let go exactly once.